Several document window behaviours are wrong or untested.

- An unchanged project still asks "has been changed! Do you want to save changes?" when it is closed. It should close silently, the way an unchanged file from disk does. It should ask only after a real change, such as an edited search parameter or a placed primer. After saving, it should count as unchanged again.
- After Options > OK, the primer details and the dimer reports keep showing the old Tm method and dG limit until the primers are placed again.
- Save as in the search log preview takes over the results file name, so a later Save results overwrites the saved log without asking.
- On a 1152 x 720 screen, or with genome-length coordinates, the primer search page needs sideways scrolling.

Closing a project has the wrong rule today. The close query treats a project as changed even when nothing happened, and the existing "unchanged project still asks" row pins that down. I want that row to expect silence instead. Two new project rows should then cover real changes: changing `PrimerHighestTm` through `FrameParams()->Change` (answered No, so the window closes), and `PlaceUpperPrimer(5, 20)` (answered Cancel, so the window stays). The likely cause is that opening a project leaves its modified state set, or that the close query checks the project kind rather than a modified flag; I still need to look at which. Whichever it is, both parameter edits and primer placement have to mark the document modified. Saving through `FileSaveSequenceAs` has to clear that mark, and a separate test should show that a saved project then closes with no prompt messages at all.

The analysis settings come next. `ReadAnalysisSettings` probably stores the new Tm method and dG limit but leaves the frames alone, so `FramePrimerInfo` and `FrameDimers` keep their old text until the next placement. Refreshing them only on re-placement is exactly the complaint, so reading the settings should redraw both panels at once. To test it, I place a primer and record the upper Tm value and the text of the upper loops and self-annealing panes. I then write `TmMethod` 0 and `dGLimit` -20 into the config, call `ReadAnalysisSettings`, and require both to differ. I compare the two pane texts joined together, because a single pane might by chance be empty both times.

The search log preview seems to share the results name. I expect `PSSearchLog`'s preview calls the same save path as the results, which records the chosen name as `ResultsFileName`. The log's Save as should keep the name it picked to itself. To test it, I write a small RTF into `TempLogFile`. A zero-delay timer then finds the modal `TFormPrintPreview`, clicks Save as and accepts. After that I check four things: the log file exists, `ResultsFileName` is still empty, `FileSaveResults` suggests "Results.rtf", and the saved log's bytes are untouched.

For layout, the search page test currently checks only a 1276 x 660 window with a random sequence. I want it data-driven with a second row of 1030 x 520. That is the first-start window on a 1152 x 720 screen: nine tenths of it, less the menu, tool and status bars. The sequence is replaced by 100,000,000 bases so that the range fields must hold nine-digit coordinates. Whatever widens those fields or tightens the groups must still pass at both sizes under Fusion with the 10 point font.

Edge cases: the "disk" rows and the typed-sequence Yes/No/Cancel rows stay as they are, with an empty change column. Only the project rows gain real changes. In the placed-primer row, Cancel has to keep the window open, which proves the prompt really appears and is honoured. In the log test, if no modal preview appears, the timer does nothing, and the existence check fails clearly rather than hanging.

The tests need a few new headers: `QPlainTextEdit` for the panes, `QTimer` for driving the modal dialog, and the print preview, dimer frame and primer info frame headers. Every new test except the saved-project one turns the close query off at the end, so teardown prompts do not pollute the fake main's script.